Some messages shown to the user are built by putting one text argument into a template that has a single "%s". Doing that through the strict formatter, which refuses anything unexpected, is a poor fit here. Display-only messages should be built leniently: an unknown directive or a second "%s" appears exactly as written, and text that does not fit is cut short rather than refused. This is needed in addition to an ASCII case-insensitive check for whether a text starts with a given prefix.

This header offers FormatDecimal and FormatText. FormatText knows %s, %d, %u and %% and refuses any other directive, which is correct for text that gets stored. For a message that is only displayed, a refusal leaves nothing to show. Messages that fill one "%s" from a template are probably built with ad hoc code, or with FormatText plus error handling that is not much use. I plan to add a separate, forgiving routine and leave FormatText as it is. FormatShownMessage returns void. It fills only the first "%s", turns "%%" into "%", and copies any other directive, or a second "%s", through literally. It cuts the result to fit the capacity, and the caller must pass a capacity of at least 1 so there is always room for the terminator.

I also need StartsWithNoCase, an ASCII-only case-insensitive prefix test, so that locale does not affect the result. Tests should cover the following. A lone "%s" is filled. "%%" becomes "%". A "%d" and a second "%s" are kept as written. Truncation happens exactly at capacity-1, and the result is still terminated. For the prefix test, cover mixed case, an empty prefix, and a prefix longer than the text. Call sites that build these messages still need a look so they can be switched over.